When another workstation commits a change to incidents, an incidents list that is already open keeps showing the old rows. The user only sees the change after reloading by hand, and a reload must not cost them their place. What is wanted: a change heard from other copies shows in the open list on its own. The user keeps the selected incidents, the sort, the filter text, the focus in the filter box and the incident at the top of the view. An open context menu is not disturbed. Without any event hub, coming back to the list window still shows what changed meanwhile. Users work on shared databases, so a stale list misleads them.

Today the incidents list reads its statement when the form is shown, and after that only an explicit reload reads it again. A commit made through another attachment reaches the list only if the user asks for it. The team events hub, reachable through the global `teamEvents` pointer, can already tell a copy that the incidents of a project changed. The list needs to act on that signal, and it needs a fallback for when no hub is set. The browser and the state report get the same treatment, so the incidents list should follow the same pattern: a `TTeamEvents` set for the demo project, a name from `TeamEventNames::incidents`, and a commit made from a separate `TdmData`.

Re-running the statement is easy. The hard part is doing it without throwing the user's context away. A plain model reset loses the selection, the scroll position and possibly the proxy's sort and filter state. I want the reload to compare the new rows with the old ones. If the same ids come back in the same order, it updates the changed rows in place. Otherwise it resets the model and then restores the selection by incident id and the top visible incident. Row numbers are the wrong key, because rows added above the top one shift every row. That is why one data row inserts two incidents and deletes a third. The other data row only edits a description and a status, which keeps the same incidents in the same order. I would rather not rebuild the window or re-run `FormShow`, since that resets the header and the filter box.

The reload must not fight with what the user is doing. If the context menu is open when an event arrives, resetting the model under it could act on the wrong rows. So the refresh waits: it stays pending and retries on a short interval (`TLiveRefresh::RetryMilliseconds`), then runs once the menu closes. The other fallback is window activation. When the list's MDI subwindow becomes active again, it reloads even though nothing was heard. The case where a subwindow is deactivated and activated again with no commit should simply find nothing changed.

The tests live here. `commitElsewhere` opens its own `TdmData`, runs the statements and commits, so the change really comes from another attachment. `selectedIds` returns the selected incident ids sorted, so the comparison does not depend on selection order. `idOfIncident` finds a demo incident by the " #n" suffix of its description. Each test that hears events installs a hub on the stack and clears `teamEvents` with a `qScopeGuard`, so a failing check cannot leave a dangling global behind for the next test.

The main test sorts by ID descending and types "#2" into the filter, which leaves 11 rows, more than a 260-pixel-high window shows. It selects #22 and #27 and scrolls #25 to the top. Then it commits and signals the change, and waits until the new subject appears. After that it checks several things. The shown ids must equal the database's filtered rows in descending order, and the source row count must equal the project's incident count. The sort indicator, the filter text, the focus widget, the selection and the top incident must all be unchanged. The counter label must read "N of M". The menu test signals while the popup is visible, waits three retry intervals, checks that the menu is still visible, that there are still 50 rows and that `pending()` is true, then closes the menu and expects 51 rows.

The activation test uses a real `QMdiArea` through `WindowHooks.childArea` and `OpenIncidentsListWindow`. It moves activation to another subwindow and commits. It then checks that the list still has 50 rows, since nothing was heard, and nothing should be read. Once the list's frame is active again it expects 51 rows and the same single selected incident. The reload cost itself belongs in the benchmark rather than here.